The modem transport never notices when an established call drops: once the line is open, losing the carrier goes unreported. It should detect a dropped call, but lines that never report carrier detect must not be mistaken for a hang-up. A modem that does not answer the reset should also leave a clear warning, not just fail silently.

Today THayesModem sends ATZ, dials, and reports ttInitializing and then ttOpened. After that nothing watches the line, so a lost carrier leaves the transport in tsOpen indefinitely. When the reset gets no answer within ResetTimeoutMs, the attempt moves to ttFailed with no message saying why. I want a periodic carrier check driven by the same injectable clock the tests already advance, so it stays deterministic. I am polling rather than relying on pin-change notifications, which serial ports probably do not deliver reliably. The poll interval needs a name the test can use.

The key edge case is a line or cable without a carrier detect signal. It reads as "no carrier" from the start, and treating that as a dropped call would close every such connection within one poll. So I only count a drop after carrier has actually been seen. The fake modem in the connect test has no carrier detect, so the test advances several poll periods and checks that the transport is still tsOpen. For the reset timeout I add a warning saying the modem did not answer in time. The failing-reset test then expects that warning with QTest::ignoreMessage, which also makes the test fail if the warning stops being emitted. A separate test for a real drop is still worth adding.